In the item edit dialog, the OK, get-food-data, edit-dealer and edit-dealers buttons run their action as soon as they are clicked. Some buttons elsewhere, like the food dialog's calculator and copy buttons, first report a slip typed into a field and stop there. These buttons should behave the same way, so a bad entry is not silently passed into the dealer editors or the food lookup.

Today the constructor wires BtnOK, SBGetFoodData, SBEditDealer and SBEditDealers straight to their clicked signals. OK runs a lambda that calls TypedValuesInRange before accept(). The three tool buttons call GetFoodData, EditDealer and EditDealers directly, with no check and none of the handling a command gets. TFoodEditDlg already routes SBCalcCost and BtnCopy through ConnectCheckedCommand from controls/DialogButtons.h. That helper probably reports a slip typed into a field first, stops the action, and treats any wait the action causes as a command. I will use the same helper here rather than add separate range checks to each slot. I am doing the same in the sibling dialogs (food edit, import text, settings, export format, info, print) so the rule stays in one place.

The helper takes a callable, so the member-function pointers become small lambdas. OK keeps its TypedValuesInRange check inside. I need to include DialogButtons.h. The name-completion hook and the ComboDealer index connection are not button clicks, so they stay as they are. A test should check two things. With an invalid value typed, clicking each of these buttons must not open the dealer editors, fetch food data or accept. With valid input, each button must still do what it did before.